The GPX import benchmark always builds its whole series of pocket-query files and, unless told otherwise, also runs the gpsbabel comparison. That makes it awkward for measuring the cost of a single import, for instance getting an instruction count under a profiler. I want a way to run just one import of a given file into an empty library and print the result, so import work can be measured on its own.

Today main takes --keep and --no-gpsbabel, then a work folder and a largest count. It writes the files and times importOnce over that series, with gpsbabel included unless --no-gpsbabel is passed. Even with the comparison left out, a profiler sees all the file generation and the repeated imports. The import path is now being optimized: insertRecord prepares its SQLite statement once and binds UTF-8 values, and listed fields get read directly. To check that work I need the instructions of exactly one import. I'll add a "--once FILE" mode, checked right after the existing flags are removed. It opens a library in a QTemporaryDir, runs importOnce with -1 for duplicates, prints the cache count, the seconds and any error, then closes and resets Global_variables::theDatabase before returning 0.

So that callgrind can use --toggle-collect='*importOnce*', importOnce has to stay a real symbol. I'll mark it Q_NEVER_INLINE, because an optimized build might otherwise inline it into main. The index check needs once > 0, since index 0 is the program name, and a file argument after the flag. If the file argument is missing, the code falls through to the normal benchmark. Closing the database matters now that close() also finalizes the cached insert statement. The usage comment at the top should gain the new form. There is nothing new to unit test. The check is that the printed cache count matches a normal run on the same file.